Secrets registered for log masking can still leak. When a secret contains a double quote and appears inside a JSON reply, it is written in escaped form, and that form probably slips past masking. A short secret of about eight characters also seems to keep too much of itself visible. Both should be cut down to a brief prefix followed by "…".

The masking test registers secrets with LogSecrets::add. It then checks that LogFileWriter writes each message on one line, with every secret cut to a short prefix and "…". The existing rows cover plain, percent-encoded and JSON-embedded secrets, and "abc" stays untouched because it is too short. What the rows do not cover is a secret whose text changes when it sits in JSON, like qu"ote-token, which shows up as qu\"ote-token. Matching the raw value probably misses it, so the writer also has to recognise the JSON-escaped spelling. I expect the masked output to be qu\"…, keeping the escape whole rather than splitting it.

The second gap is length. Longer secrets keep four leading characters, like "c0de" and "tok/". For an eight-character secret like s3cr3t-8 that would be half of it, so the visible prefix should shrink with length, and here only "s3" stays. I add one row for each case, plus the two secrets to the registered list, and keep "abc" passing through unchanged. The masking code itself still needs a look to see where the escaping and prefix length are decided.